Volume information lookups can fail or report the wrong mount when a drive is given in the program's own path form rather than the form the system calls expect. Other file code already goes through one shared path conversion, and volume queries should agree with it.

Right now GetDriveInformation hands the cache key straight to QFile::encodeName for statvfs and to TMountTable::MountOf. Other file code is moving to the shared helpers in FileApiPath.h, with NativePath, ApiPath and AbsoluteFolderOf, instead of each file encoding paths itself. This cache is probably still passing whatever string the caller wrote, so a drive written differently from the system's form can make statvfs fail or make the mount lookup pick a different entry than statvfs measured. I will compute the path once with ApiPath(key) and use that one value for both calls. Then the file system type, label and serial number all come from the same place.

The key stays as it is for the cache lookup and for the emptiness test, so caching behaviour does not change. A test should check that a drive given in the program's own form yields the same FileSystem, VolumeName and serial as its native equivalent, and that an empty drive still returns false.